The flight summary's "best climb" line should describe the glider's own climbing in a thermal, not the aerotow. The built-in flight tows at 2.5 m/s for four minutes and releases at 4:13, and its thermals average less than that over 36 s. A faster climb while on tow says nothing about the pilot. The climb named for the built-in flight must come from a window after the release.

The summary's third line reports the best 36 s climb with its start and end times, in the form "best climb: … m/s over 36 s off tow, m:ss to m:ss". A neighbouring test already says the named climb must be a 36 s window wholly in free flight. Even so, the built-in flight is where this matters most: a steady 2.5 m/s tow lasting four minutes beats any thermal. So any window that touches the tow, or a release time worked out wrongly, will probably pick the tow. I need to check how the window search decides where the tow ends. It should start only at or after the release at 4:13, not just at the four-minute mark. Windows that run past the end of the flight also need a check.

The test runs Fly on the default flight with a speedup of 1000 and a small animation_width, so few pictures are written and the test stays fast. It reads line 2 with sscanf and requires all five fields to parse, which also pins the wording. The climb must be above 1.0 m/s and below 2.45 m/s, below the tow rate. The window's start must be at or after 4:13. sscanf needs <cstdio>.